The ARM triangle span loop spends more than it should on every row. When a row finishes, it advances the left and right edges and the row pointer, then writes them back to the run with several separate stores. That per-row cost adds up on tall, narrow triangles. I want the row step to do less work while every triangle draws exactly as before. That includes the upper-to-lower part switch, spans clipped at the left edge, near spans and the far-part fast path. The portable C path must still agree with the ARM path pixel for pixel.

The run opens with lx lU lv lz, then the left steps ldx ldU ldv ldz, then rx rdx at atEnd. The row step loads all twelve words and adds the steps. It writes the new left edge with one four-register store. The new right x and the new row pointer then need two more single stores, at offsets 32 and 40, because they sit apart from the left edge. The loop also juggles the row pointer: it ends up in r10 and is then overwritten with the span's first pixel.

The fix is a different field order. All the values that change each row go first and sit next to each other: lx lU lv lz rx at. The constant steps ldx ldU ldv ldz rdx and atEnd come after them. With that order, one load still brings in everything. The six adds produce r6 to r11, and a single store of r6 to r11 writes the whole changing block. I think this beats other ways of saving registers, such as keeping rx and at in registers across rows. Between rows the span code needs nearly every register, and the run in memory is what carries state over from one row to the next.

In the new order rx arrives in r4 and the row in r5. The X entry therefore takes xr from r4 and the first pixel from r5 plus xl. The held-row entry computes the next row into r11 and stores it at offset 20. The left-clip path loads dU dv dz, and those loads must stay clear of r5, so I load them into r6, r7 and r9. The static_assert gets rewritten to the new offsets so the C struct and the assembly can't drift apart.

The part switch is the subtle edge case. The lower edges used to be ten words covering lx through rdx. With the new order that span contains at, so copying ten words would hit at but miss rdx. The lower block becomes eleven words, and the copy loads and stores r0 to r10. As a result, scratch moves from 128 to 132, and the near-span store of U v z has to follow it. Because the copy now overwrites at, the lower block must hold the right value in that slot. tri_runRows should set lower[5] to the upper part's atEnd, which is where at stands when the switch happens. tri_runEdges fills the new slots in the new order and leaves w[5] alone. The portable loop's memcpy then picks up at from the copy before it subtracts SCR_W, so its comment should say so.

tri_runFarPart reads the edge words by index, so those indices need updating too. ldx is now w[6], ldz is w[9], rx is w[4] and rdx is w[10]. Any other code that reads TriRun or lower by word index probably needs the same check. The atEnd offset of 44 and the lowerAtEnd offset of 84 don't change, so the stores of those two fields in the switch keep their offsets.

For tests, the main check is pixel-identical output from the ARM and portable runners on a range of triangles. The set should include triangles with both an upper and a lower part, triangles with a flat top or bottom, spans wholly or partly left of the screen, spans cut at the right side, and spans that fall back to the near-depth path. That last group makes sure scratch at its new offset gets U v z intact. A far-part case with large steps should confirm that the fast path is still refused when it should be. A held-row case should confirm that the first row starts at the right place.